The printer chooser dialog still builds its whole layout by hand in C++: the kind label, the list of printers and the OK/Cancel buttons. Other shell and account windows are moving to Qt Designer forms, so this dialog is now the odd one out and cannot be adjusted visually. I want its layout to be editable in Designer like the rest. Behaviour must not change: the same object names for lookup and tests, the label text for each printer kind, preselecting the current printer, double-click to accept, and live retranslation.

Right now the constructor of TChosePrinterDialog builds everything itself. It creates a QVBoxLayout, a QLabel kept in m_title, a QListWidget kept in m_list and named PrintersLB, and a QDialogButtonBox with Ok and Cancel, whose buttons it renames to OkBtn and CancelBtn. It then fills the list from QPrinterInfo::availablePrinterNames(), selects the entry that exactly matches `current` if one exists, and connects accepted, rejected and itemDoubleClicked. retranslate() sets the window title to "Chose Printer" and sets the label according to m_kind. None of this is wrong. It just cannot be edited in Designer, and the neighbouring windows (TNewNameForm, TDesForm, NamesPage) are being moved onto generated Ui classes.

I'll follow their pattern. The dialog gets a std::unique_ptr to Ui::TChosePrinterDialog, created in the initializer list, and calls setupUi(this) before WindowPlace::attach. The form owns the layout, the list (still PrintersLB), a label for the printer kind (PrinterKindLB), a button box (PrinterButtons), the window title and the top-level object name. Because the Ui type is only forward-declared in the header, the destructor must be declared there and defaulted in the .cpp, where the generated header is included. The header also loses m_title and m_list and gains the forward declaration and the m_ui member; I still need to make that header edit.

A few things stay in code on purpose. The list contents depend on the printers installed at runtime, so they cannot go in the form. The OK and Cancel buttons are created by the button box from its standard-buttons flags, so Designer cannot name them. Setting OkBtn and CancelBtn after setupUi keeps anything that finds them by name working. I also keep the three connect calls in code rather than relying on connectSlotsByName or Designer connections, so the wiring is visible next to the rest of the setup.

Translation is split in two. The static window title moves into the form, so it is handled by retranslateUi. The kind label depends on m_kind, so retranslate() keeps only that switch. changeEvent on LanguageChange must call m_ui->retranslateUi(this) first and then retranslate(). Otherwise retranslateUi would overwrite the label with whatever placeholder text the form has. The constructor still calls retranslate() after setupUi for the same reason. The title string probably stays in the TChosePrinterDialog context, but the .ts files still need a regeneration and a check that the existing translation is picked up.

Edge cases are the same as before. If `current` matches no printer, nothing is selected and chosen() returns an empty QString. An empty printer list behaves the same way. The build needs the new .ui file registered, through AUTOUIC or an explicit list, and that still needs checking against how the other forms are wired in.

A test should build the dialog for each kind and check that findChild finds PrintersLB, OkBtn and CancelBtn, and that the kind label shows "Invoice Printer", "BarCode Printer" or "Display Printer". It should check that windowTitle() is "Chose Printer" both before and after a LanguageChange event, and that the label keeps its kind-specific text after that event. It should also check that chosen() returns the preselected name when it exists and an empty string when it does not, and that double-clicking an item accepts the dialog.